Reports over closed business days re-sum the history's bills and payments from the raw rows every time, even though the lines already have a per-day summary. Bills and payments should get day summaries as well, kept for new databases, added when older ones upgrade, and filled for days already ended. This keeps long-range sales and payment reports fast and consistent with the line summary.

This file lists the tables a fresh database must have, each with its columns and types. It covers our own tables after the venue's: schemaversion, workstationlist and AllConsDay, the history's lines summed per business day. To give bills and payments their own day summaries, I add two expected tables. AllGuesDay sums a day's bills under a summ_by/summ_code/summ_name key, so a department or shift can be read back, with bill_coun, tabl_gues_coun and the money columns. AllGuesPayDay holds per-method pay_type_code, pay_type_name, pay_coun and pay_type_mone. The comment above AllConsDay ends in an ellipsis so that it carries on into the new pair. The types have to match what the schema code creates for every backend this test checks, so the two need to be written together.

Other work follows. The schema version goes up. The upgrade path has to create these tables and sum the ended days as their day ends would have, leaving the open day and any bill cleared after its day's end to be summed later, and makeVersion3 in the upgrade test drops them to make a database of version 3. The reports read closed days from the summaries and the rest from the rows. The tests should show that the payment counts and totals are the same while the day is open and after it closes.